The grabber keeps its own copies of two things the window really owns: whether the overlay shows the number code, and the stop flag. A stop chosen by answering "Annuler" to the replace question does not reach the window's interval capture or Esc. The overlay number can also drift from the overlay's real state. The grabber should read and write the window's live state directly. It must also cope with the window closing, or another grab starting, while the replace question is open.

Right now TGrabber holds two plain members that the window is expected to keep in step with its own. NumberCodeOn decides whether UpdateNumberText sends the padded number to Host.NumberText. StopRequested is set to true when the user cancels the replace question. Both are copies, so the overlay can get a number it no longer shows, and "Annuler" only sets a flag the interval capture and Esc may never read. For the number code I add a Host.NumberCodeOn callback, so the overlay is asked each time. For the stop flag I make StopRequested a pointer. It starts at a private m_stopRequested and the window points it at its own flag. I pick a pointer over a callback so the existing "set it to true" use stays a plain write, and so reading it never needs a null check.

The question runs an event loop. After Ask, the grabber may already be destroyed, so I guard with a QPointer and return gsCancelled. Also, Grab clears m_busy before saving, so a second grab started from that loop could replace the picture that is about to be written. I keep the grabber busy until SaveWithConfirm returns. The tests should check that a cancel writes true through the pointer to an outside bool, and that the overlay callback drives the number text.